Movies cannot go into an album. Today a movie file is refused as a file of another type, and a Motion-JPEG movie can even be taken for a JPEG, because its start mark looks like one. Users want to add QuickTime and AVI movies to albums, both by hand and from camera downloads, and see each one shown by the thumbnail of its first picture.

Right now ThumbnailFromFile gives a BMP or TIFF file to the program's readers and a JPEG to the scaled decoding, picking the reader from image::DetectFileType with only the album test supplied. Movies end up with 46. The JPEG test is also a trap: a Motion-JPEG movie holds a JPEG start mark, so detection could send it to jpegScaled. Adding a movie case to the existing type switch is not enough on its own, because the JPEG check could still win. So PictureSources gets an isMovie question that is asked before DetectFileType, and a movieFirstPicture that returns the packed first picture. That picture then goes through the same fitting as any other picture. The album code does not take on a movie reader; the program and the tool pass in media::IsMovieFile and GetMovieFirstPicture.

With no isMovie callback, a movie still counts as another type (46). With isMovie but no movieFirstPicture, or with an empty picture, the result is 91, the same as a JPEG that gives no picture. The header comment needs updating, and so do the tool's usage text, the file dialog's filters, and the comment on the download album. A test should use a .mov file whose bytes are a real JPEG. It should check that the result is the fitted 96 x 72 thumbnail of the first picture, that the scaled decoding is never called, that a real JPEG still goes to the scaled decoding, and that both failure cases give 91.